Several test files each define their own local helper for putting an employee into the test data. The copies differ: some take an id and a name, some derive the name from the id, some generate a fresh id and take a rate. This makes tests harder to read and keep consistent. Nearby tests also each copy a small builder for sent companion details. The wanted outcome is one shared test-support way to add employees, and to build companions, that every suite uses, so fixtures look alike and the copies go away.

The calendar page test defines its own file-local `addEmployee` taking `(data, id, name, status)`. It builds an `Employee` with a fixed creation date of 2024-01-01, sets the status and pushes it into `data.employees`. The home-page test has a different overload, `(data, id, status)`, whose name is made from "社員" plus the id. The linking and import tests generate a UUID and take an optional rate. Because the shapes differ, the copies cannot simply be hoisted as they are.

I am giving these a single helper in the shared record builders header, in the `testing` namespace, alongside the existing report builders. From the call sites its order is name, then rate (`{}` for none), then status, then an explicit id. The call order therefore changes in the calendar fixture. The id moves from first to last, the rate is passed empty, and status is now always written out, for example `testing::addEmployee(data, "高橋次郎", {}, EmployeeStatus::paused, "e4")`. The ids e1 to e4 must stay the same because `addDayReport` and later assertions refer to them. Names must also stay the same, since reports carry the worker name.

The shared helper's creation date probably differs from the local 2024-01-01. I need to check that no calendar assertion depends on when an employee was created. The fixture sets `introducedAt` separately. The calendar test needs the new include, and the local function goes. The existing calendar tests, unchanged, are what should confirm the fixture behaves as before.